Every gadget class carries its own copy of the same process override, which just chooses between its scalar render and its wide render. That duplication is easy to get wrong whenever a gadget is added. The choice should live in one shared place, so that each gadget only supplies its two render paths.

Today this gadget, a tape-style unit with a power-of-two delay buffer and Biquad filters, overrides process itself. It also declares render and renderWide as private, non-virtual helpers. Every other gadget has the same pattern, so the per-gadget process probably just checks the wide-unit setting and calls one of the two. I am moving that dispatch into Gadgets::process. It will call dsp::wideUnits() and then the virtual render or renderWide. In this header that means dropping the process override and marking both render methods noexcept override. The override keyword makes the compiler reject any signature that drifts from the base. The methods can stay private, because a virtual call from the base still reaches a private override.

The process body in this gadget's .cpp has to go too. I need to check it does nothing beyond dispatching, such as flushing denormals or handling needsUpdate. If it does, that work would be lost or must move. The base also needs render and renderWide declared as pure virtual noexcept methods, with process no longer pure. A test should run a gadget with wide units on and off and confirm the output matches what it was before.